Two problems in the shell's application core. First, if the last handle to the application is dropped inside a task running on the application's own worker pool, tearing the app down makes that pool wait for its own thread, and shutdown hangs or aborts. Second, `emit` splices the payload string directly into script text that runs in pages, so a payload that is not valid JSON produces broken or unintended script. Emitting should refuse any payload that is not JSON, and the error should say which check failed. `ShellError::NoWindow` is no longer used and should be dropped.

Today each Core owns an `asio::thread_pool runtime_`, and `executor()` hands out that pool's executor. Async work such as the listener-waiting coroutine, and probably user tasks too, runs there. Those tasks can hold a copy of the app handle, which keeps the Core alive through a shared pointer. When one of them releases the last reference, `~Core` runs on a pool thread. Destroying `runtime_` then joins every pool thread, including the one doing the destroying. That deadlocks or fails, and which one depends on the platform. It only shows up when the timing puts the final release on the pool, which is why it is easy to miss.

I could detach or stop the pool in the destructor, or post the Core's destruction to some other thread. Both options are fiddly and still leave a window during teardown. A simpler answer is one pool per process that is never shut down: a function-local static created with `new` and intentionally leaked, named `shell_run_time()`. Because nobody destroys it, no task on it ever has to join its own thread, and nothing joins it at process exit either. `run()` is `[[noreturn]]`, so the process leaves through the exit handler anyway. The cost is that every Core in the process shares the pool. I think that is fine because there is one application per process. `executor()` switches to the shared pool, and the `runtime_` member goes away.

For `emit`, the script string is built as `fire(handler, {"event":..., "id":..., "payload":` + payload + `})`. The event name goes through `json_string`, but the payload is inserted raw. Callers are meant to pass JSON text, and nothing checks that. I'll validate with `Json::accept(payload)` before gathering targets, so a bad payload reaches neither pages nor in-process program listeners. Rejecting it for everyone is simpler and more predictable than delivering to some listeners and not others. `EmitError` then needs a `Kind` (EventName or Payload) so that `text()` can say either "invalid event name" or "payload is not JSON". Both messages quote the event name, because echoing an arbitrary payload into an error message isn't useful. Callers that build `EmitError` or read its text elsewhere need a look now that it has a leading `kind` field.

The edge cases follow from this. An empty payload string is not JSON, so any caller that emits "no payload" as an empty string will now fail. Those callers should probably send `null`, and I'll check them. The event-name check still runs first, so an event with both faults reports EventName. The `settle` path in the call handler already inserts either a value the handler produced or a `json_string`-quoted error, so I'll leave it as it is.

`ShellError::Kind::NoWindow` appears in no code path besides `text()`. I'll remove it from the enum and from the switch, and any other switch over `ShellError::Kind` needs a look. Moving the nlohmann include and reflowing a few long expressions is just formatting.

Tests should cover several cases. Emitting `"{not json"` returns an error of kind Payload, and no script reaches the backend and no program listener fires. Valid JSON payloads still arrive unchanged. A bad event name still yields kind EventName and its old message. For the runtime, a task on `executor()` that holds the last app handle and drops it must finish cleanly, and a test should use a timeout so that a hang fails instead of blocking the run.